The reply fuzzer drives two copies of the main window, one fuzzed and one reference, and compares them after each step. It runs too slowly to cover much ground. Every serial call on both copies gets formatted into a log nobody reads. After each step the comparison searches the whole widget tree and looks every twin up by name again. The per-write timeout record also keeps growing for the whole run. I want the fuzzer to make the same comparisons at a higher rate, while the ordinary unit tests keep their full serial call log.

Today the rig opens a port on both fixtures. After each reset through `Command23_Click` it clears `written`, `calls` and `messages`. Meanwhile `ScriptedSerial` formats a `QString` into `calls` for every open, ioctl, DTR, RTS, timeout change and write, on both windows. `sio_write` also pushes onto `writeTimeoutsDuringWrite`, and the rig never clears that vector, so it grows across the run. `Compare` calls `findChildren<QLineEdit *>()` and `findChildren<QComboBox *>()` on the fuzzed window every time. For each child it finds the twin by object name, then checks the twin is non-null and that text, text colour or current index match. All of that is repeated work.

For the log, I give the fake a switch that defaults to on, so existing tests that use `calls` and `countCalls` behave as before. Each recording site goes through a small helper that takes a lambda, so the string is not even built when the switch is off. The rig turns it off on both fixtures before `OpenFirstPort`, so the opening calls are skipped too. With `calls` always empty, clearing it on reset does nothing. I clear `writeTimeoutsDuringWrite` there instead, so it stays bounded. I should check that nothing in the rig reads that vector across a reset.

For the comparison, I pair every named box and every list with its twin once, in the constructor, right after the button check. The two windows live as long as the rig, so the raw pointers stay valid. The null-twin check moves into that pairing step, so a missing twin still fails loudly, just earlier. Unnamed line edits are still skipped, and combo boxes are still taken whatever their name, as now. The edge case is a window that creates or removes line edits or combos after construction: a cached list would miss them. I need to confirm the set of children is fixed once the port is open.

For tests, the existing suites must pass unchanged, which shows the default still records calls. The fuzzer should still report a divergence in text, colour or index between the two windows. It should also no longer grow memory over a long run.